The program is being ported to Windows. There, its arguments reach main() in the console's code page rather than as UTF-8, and the console shows our UTF-8 output as mojibake. Non-ASCII file names and messages must survive both directions on every platform.

The platform streams header currently offers only IsTerminal, which answers whether a standard stream is a terminal. Everything else takes argv as given. On POSIX, argv is already the UTF-8 the rest of the code expects, but on Windows main()'s narrow argv is in the ANSI code page and loses characters. The console also decodes our bytes in its own code page. I want one place that yields the arguments after the program name as UTF-8 strings, and one call that sets the console up for UTF-8. Callers then need no #ifdefs, the same way the File change hides the system behind one interface.

On POSIX the arguments function just copies argv[1..argc). It returns empty when argc is at most 1 or argv is null, and the console call does nothing. The Windows build should take the wide command line and convert it, ignoring argc and argv. main() probably needs updating to use both calls. A test should pin down that the program name is dropped, that the order is kept, and that argc of 0 or 1 gives an empty vector.